The engine's timing texts no longer add up when the square root runs alongside other work. It now overlaps the sieve and the series as well as the division, yet the accounting test only checks series, division, square root and multiplication against the total. Each text should count only its own CPU work, sieve included, so that the per-phase times never add up to more than the whole run.

The test FinalCombinationTimesEachCountTheirOwnWork currently reads the div, sqrt, mul, total and bs CPU seconds from the engine texts. For both one and two threads, it checks that bs + div + sqrt + mul stays within total plus 0.005. Its comment says the square root runs beside the division. Now the square root also overlaps the sieve and the series. If the sieve's timer picks up the square root's CPU time, that work is counted twice, and neither the assertion nor the comment would catch it, because the sieve time is never read. I am changing the engine so each phase charges only its own thread's work. The test has to cover the sieve as well.

I read the "sieve   " text too, require it to be non-negative, and add it to the sum compared with total. Counting the square root twice would add roughly 0.03 s. That leaves room to widen the slack. There are now six values each rounded to milliseconds, and the process clock only catches up with other running threads at a tick. I set the margin to 0.012, which is still well under that 0.03 s, and explain it in a comment. Running with both 1 and 2 threads keeps the serial and parallel paths pinned.